The web page output filter still carries a separate method for writing escaped report text, and the byte buffer still has an append helper. Both now look redundant next to the one-piece element writer. Remove the leftovers so there is one clear path for report text. The guarantee that markup characters in names are escaped must stay documented.

Today WriteReportText converts UTF-8 report text to Windows-1252 and escapes "<", ">" and "&" through HtmlEscapes. It commits into a Room sized by MostBytesFor. WriteElement's comment defines its own text handling as "as WriteReportText does", so the escaping contract lives on the method I want to drop. Pages are built from thousands of elements written in one piece, so report text probably reaches the file only through WriteElement now. I still need to confirm that nothing else calls WriteReportText. The same goes for the buffer's Append, since WriteCp1252 already does the same Commit(PutBytes(Room(...))) inline.

I could keep WriteReportText and have WriteElement call it. But that splits what is meant to be a single write per element, and it keeps a second entry point alive. Instead I drop both helpers and move the full explanation onto WriteElement: Windows-1252 output, character references for markup characters, and the "Smith <Jr>" example. The build will show any caller I missed. A test should pin down that WriteElement turns "Smith <Jr>" and "&" into character references, and that it still converts non-ASCII text to Windows-1252.